On a first run, or when the settings file is unusable, the main window should open centred on the screen's available area. Today the place it opens is computed from the window's current size, which is probably not the size of its content, so it can land off-centre. The settings tests never catch this because they ask the same function for the expected position that the app uses. The tests should run on a known screen and check a fixed, centred position. That way any change to the default placement shows up as a failure.

Today the settings tests mark "use the default position" with a sentinel point of (-1, -1). When the test sees that value, it calls DefaultMainWindowPosition on the live main window and builds the expected field strings from the answer. The first-run write-back test works the same way: it replaces {left} and {top} in the expected file text with that function's result. The close-button test also compares the main window's content position against DefaultMainWindowPosition. Every check of the default placement therefore passes whatever that function returns. A wrong centre goes unnoticed.

The cause is in DefaultMainWindowPosition itself. It passes main.size() to DefaultWindowPosition, together with the available geometry of the primary screen and the content position. The window's own size is probably not the content size that the centring should use, so the result can be off. I will make it use MainWindowContentSize, so that placement depends on the fixed content size and not on whatever size the widget has at that moment. That fix is only worth something if a test can tell a right centre from a wrong one. So the tests have to stop deriving their expectations from the code under test.

Literal expected values only work if the screen is known. I will give the test its own main in place of SHELL_TEST_MAIN. It sets QT_QPA_PLATFORM to the offscreen platform with a config file, named by TEST_SCREEN, before it constructs App. That config describes a screen whose available area starts at (0, 22) and is 1440 by 878, like a 1440 by 900 display under a top menu bar. The non-zero top matters: it shows that the centring uses the available area and not the full screen. On that screen the expected content position is (340, 171), and I can write it directly into the data rows. The TEST_SCREEN definition and the config file it points to still have to be provided in the build, which I need to check.

With fixed numbers the sentinel branch goes away. The "empty file" and "sixth blank line" rows now expect (340, 171) and the fields "340" and "171". The first-run write-back expects the literal text "340\n171\n0\n{desktop}\n0\n". The close test expects the main window to stay at (340, 171), because pressing Close must not move it. The other rows already carry explicit positions and stay as they are. The existing guard on very large coordinates, the -100000 to 100000 range check, also stays as it is.

One edge case is that the tests now rely on the offscreen plugin honouring the config file. If it ignores the file, the failure shows up as a mismatch in position, which is the right kind of signal. The test also calls qputenv before App is constructed, so the platform choice takes effect. The remaining references to DefaultMainWindowPosition in this test file go away, so the file no longer depends on it.

What the tests should pin down: an empty or unusable settings file places the main window's content at (340, 171) on the known screen. The preferences fields show those numbers. A first close writes them back to the settings file. Closing the preferences window leaves the main window where it was. Explicit positions from the file are still restored exactly.